Error messages carry their "error: " prefix in many different places. Each producer writes the prefix by hand, so some messages can end up with none and some with a doubled one. This is worst when one program's message is passed on by another. Every message should be built bare, and the prefix should be added exactly once, where the message is printed.

In this file, refuseCommandLine and report print the error string as they receive it. That means every caller has to have already put "error: " in front. finishConsole, meanwhile, writes its own literal "error: ". As a result the prefix is spread across the code that starts processes, runs and combines campaigns, and runs generation. It also means a message picked out of a child's log and passed upward has to be either left with its prefix or stripped by hand. I am defining one errorPrefix constant in the header and having these three printers put it in front themselves, so every producer hands over plain text. The alternative would be checking for an existing prefix before printing. That is fragile, and it hides callers that are still wrong.

Everything else has to move with this. Every producer drops its "error: " text. Log scanning matches on errorPrefix. The combine step removes the prefix from the velmora-extremes message it found before passing it on. The failInChild message no longer carries a prefix in the log, so it probably stops being picked up as a cause, and that still needs a check. Tests should check that every printed refusal starts with exactly one "error: " and never two, and that a child's last error comes back with a single prefix.